Several read-only commands each repeat the same steps: connect to the converter, read one record, and report a connection error if the read fails. I want that connect-then-read behaviour defined once, so every command fails the same way and new commands can't drift from it. What users see should stay the same.

Today the `run` function here calls `Connect(ctx)` first and returns its status if it fails. In follow mode it then hands off to `follow(ctx)`. Otherwise it calls `TK7713T_PrectiMmrd` into a `TTK7713T_MmrdBin`, and on failure returns `Fail(ctx, EXIT_FAILED, ConnectionError(ctx.lang))`. The sys and mmrgv commands repeat this sequence without the follow branch.

I'll add a template helper next to `Connect` that takes the read function and the record, plus a `ReadFailed` that keeps the same message and `EXIT_FAILED`. Each non-follow path then makes one call to it.

Follow mode does no single read, so it keeps its own `Connect` and calls `follow` only when the status is `EXIT_OK`. The order doesn't change: the connection still happens before `TTK7713T_MmrdBin m` is used. A test should check that a failed connect returns its own status, that a failed read gives `EXIT_FAILED` with the connection-error text, and that follow mode still connects first.